When a logger's answer times out, it resends the same warning post while the first copy is still being processed. Both copies can count as new, so the warnings and mails are stored and queued twice. A resent post should find what its first copy stored and write nothing more.

Right now StoreWarningPost reads the stored state outside any transaction. That state is the base unit's row, the latest loggers and their channel warnings. WarnUpdateDB::run() then opens its own write transaction to store the result. Two copies of one post can both read the state before either commits. Both then see the warnings as new, and each writes history rows and a t_sendmail entry. The fix is to read and write under one write lock. I open a BEGIN IMMEDIATE transaction at the top of StoreWarningPost, and the store runs inside the caller's transaction and no longer opens its own. The kStoreNoRequestTime check moves ahead of the transaction. Both early "nothing new" returns have to commit as well. WarnUpdateDB's contract becomes a requirement that the caller holds the transaction and rolls it back on a throw. Cancellation now ends a busy wait with an exception rather than its own rollback.

Widening the store's transaction to cover the reads would be the wrong shape, because the reads live in the caller. The C5 path has the same race. Its C5WarnUpdateDB probably needs to re-read the attached logger inside its transaction, and I still need to look at that. Tests should hold BEGIN IMMEDIATE on another connection, send two identical posts, wait until both are queued, then commit. One set of t_warning rows and one mail should result, and both replies should still succeed.